The Windows folder code is wrapped as if for a narrower line limit than the rest of the project uses. Calls, conditions and initializers are broken across lines where they would fit on one, so running the project's formatter over the tree leaves a diff. I want this file, and the other sources the formatter touches, to match the formatter output exactly. Behaviour must not change. The aim is that a formatting check passes cleanly and that future changes show only real edits, not re-wrapping noise.

The file has helpers around the Win32 API. `ErrorText` trims trailing newline, carriage-return and period characters from a `FormatMessageA` result. `Information` opens a path with `CreateFileW` to read `BY_HANDLE_FILE_INFORMATION`. `OpenFolder` builds a `FileIdentity` from the volume serial and the two file-index halves. `EntryOf` classifies an entry as folder or file. `Folder::list` starts a search with `FindFirstFileExW`. All of these are correct. The only problem is layout: the breaks fall where a shorter column limit would put them, not where the configured limit does.

The cause is probably that this code was formatted by hand, or under older settings, before the current formatter configuration. The clearest sign is in the other sources. Some long lines get joined, but one `findings.push_back(MakeFinding(...))` line gets split because it overruns the limit. So the fix is not "wider everywhere". It is "exactly what the tool produces". Because of that, I run the formatter over the affected files rather than re-wrapping by eye. Hand edits would drift again and would not match a check.

In this file the formatter joins the `ErrorText` loop condition differently. It moves `nullptr` onto the first line of the `CreateFileW` call. It puts the index expression in the identity initializer on one line after the opening brace. It puts the `EntryOf` ternary on one line after the assignment. It moves `FindFirstFileExW` onto the declaration line. The same initializer shape appears in `IdentityOf` in another platform source, and it should come out identical there. Elsewhere, a trailing comment on `romBytes` gets realigned with the neighbouring comment, and a few ternaries and nested calls in the scan code get rewrapped.

The edge case to watch is that nothing but whitespace and line breaks moves. Operator precedence in the identity expression must stay intact: the shift of `nFileIndexHigh` by 32, OR'd with `nFileIndexLow`. The `ErrorText` condition keeps `!message.empty()` guarding the rest. No token should be reordered. I compare the files with whitespace ignored and expect no difference. I also build the Windows target, since this code only compiles there and a stray edit would otherwise go unnoticed.

There is no behaviour to test. The thing to pin down is that running the formatter in check mode over the sources reports nothing. If the project has a CI step or script for that, it should now pass, and it guards against the same drift coming back. The existing tests around listing folders and file identities should keep passing unchanged, which confirms the edit was purely cosmetic.